The engine can only search on one thread: it accepts the "Threads" option and ignores it, and it has no "MultiPV" option at all. I want both honoured: "setoption name Threads" should really start that many search threads (and say so if fewer could be started), and "MultiPV" should set how many lines are searched. Across every path (a normal "go", "stop", "ponderhit", "go infinite", "quit") the GUI must get exactly one "bestmove" per "go". A "bench" run must leave the game position the protocol set up untouched.

Today the search and the front end share one set of globals. The search code owns `rootBestMove`, `rootPonderMove`, `bestMoveOwed` and the node counter. It reads `goLimits` and `infoOutput` directly. `commandStop` calls `reportBestMove()` unconditionally and then raises `stopSearch`. `commandPonderhit` resets `searchStartMs`, calls `allotTime()` and `armTimer()` itself. The bench has to save and restore `gameBoards[0]`, the ply counters, parts of `goLimits`, `infoOutput`, `bestMoveOwed` and `originOf` around its searches, because running a search means overwriting the protocol's own state. With one implicit thread reading front-end globals, "Threads" can only ever be a no-op, which is what the comment in `commandSetOption` admits.

The cause is that the search has no boundary. My plan is to make it a call that takes a request and returns a result. The request carries the root ply, the last irreversible ply, the limits, whether to print info, and the MultiPV count. The result carries the best move, the ponder move, the score and depth, and whether it was interrupted from outside. Each thread then works on its own copy of the root, and the front end alone decides when to say "bestmove".

I considered leaving `reportBestMove` inside the search and simply guarding it. I rejected that because helpers must never print, and because "stop" arriving mid-search would still print a move before the search has settled on it. Instead this file keeps `lastGoResult` and `bestMoveOwed`, and one function answers from them and clears the debt, so a second call is harmless.

The edge cases decide the shape of `runGoSearch`. A search stopped by "stop" has mode 0, so it answers as soon as it unwinds, before the next input runs. A "go infinite" or ponder search that finishes on its own while the mode is still nonzero holds its answer until "stop" or "ponderhit". After "quit" nothing is printed. `commandStop` on an idle engine that still owes an answer gives it at once. During a search it only clears the mode and calls `stopSearchNow()`, so the answer comes from `runGoSearch` and is never printed twice. A best move that is no move prints "bestmove 0000". "Threads" is clamped to 1..`MAX_SEARCH_THREADS`, and "MultiPV" to 1..`MAX_MULTI_PV`. A value that does not parse as a number is ignored and leaves the setting as it was. The ponderhit timing, including stopping at once when the ponder line carried no limit, moves behind `ponderhitSearch()`, because the timer and limits now belong to the search side.

Commands that search for themselves get a small helper. It runs a fixed-depth search, optionally node-limited and without info output. It sets the mode to 1 for the duration, so a waiting "stop" or "quit" cuts the search short and is left for the command to read. It reports failure if the search was interrupted or quit was requested. Elsewhere, the iteration code loses its front-end includes and works on a thread object, and a new search module does the setup and the result gathering. The bench moves to the front end, searching each position as its own line with its own board and state, so none of the save-and-restore survives. `commandBench` leaves this file, so whatever registers commands probably needs a look.

Tests should pin down the following. "go infinite" followed by "stop" prints exactly one bestmove. "stop" with no search running and nothing owed prints nothing. A ponder search ended by "ponderhit" answers once. "go" after an unanswered infinite search answers the old one first. "setoption name Threads value 4" followed by a depth search still gives a legal move. The MultiPV setting is clamped. "bench" leaves the position and move history exactly as before it ran.